The console calculator's `--tree` output does not stop at a depth limit the way the tree window does. The window stops 200 levels below "Expr" and shows a marker item there. With a very deeply nested expression, such as hundreds of brackets, the console tree should match the window. It should print the first 200 levels, then one indented line reading "... (nested too deeply to show)", and still print the result and exit normally. The two views should agree, and a pathological input should not produce unbounded output.

The test for `--merge` should also show, directly and visibly, that merging evaluates constant arguments in branches that "if" does not take.

In the console tree, "Expr" is the root and each level below it is indented two more blanks. For the console to match the window, it needs the same cut-off: 200 levels below "Expr", then a marker one level deeper. The marker text, "... (nested too deeply to show)", should be the same one the window uses so the two stay in step. I would share the limit with the window code rather than copy the number, but I still need to check where the window keeps it.

The edge cases are about where the cut falls. The 200th level is the last node printed. At 400 blanks it reads "Oper: [200] otLeft", and the marker sits at 402 blanks. Nothing below that level should print. The cut must not turn into an error. The status stays 0, and the evaluated result, 1, still follows on its own line.

For the test I use 300 opening brackets around 1. I split the output on newlines and check the count: Expr, 200 bracket lines, the marker and the result, 203 lines in all. I also check the exact text and indent of the last node, the marker and the result.

The existing `--merge` test shows eager folding through a division by zero: without merging, "if(0, 1 / 0, 5)" gives 5, and with merging it fails. That ties the point to how folding errors are reported, which is probably brittle. I would rather use a side effect. "if(0, 'y' := 6, 0)" followed by "y" prints an empty line for y without merging. With `--merge` it prints 6, because the assignment to the literal name 'y' runs while merging. That pins the claim in the comment without depending on error handling, and the comment should say so.